When a CRL, or any of its entries, carries a critical extension the library does not understand, FastSearchCRL and SearchCRL still answer as if the CRL were fully understood. That gives a revocation verdict the CRL does not support. Such a CRL should still decode and list. Both searches should return TALVERIN_E_UNKNOWN_CRITICAL_EXTENSION instead of a verdict.

Today the CRL parser reads each extension list with a local read_extensions that hands over the oid, critical flag and value. The entry-extension callback ignores the critical flag. It checks reasonCode, invalidityDate and certificateIssuer and carries the others over unread. So a critical extension we do not understand is dropped silently, and the search functions build their index and answer normally. I want parsing to keep working, so that listing is unchanged. The searches, however, must refuse to give a verdict, and the point to enforce that is the decoded CrlView that both searches already load.

I am moving extension reading into a shared x509/extensions.h with is_understood_crl_entry_extension-style predicates, rather than keeping a second OID table here. RevokedEntry gets an unknown_critical_extension flag, and CrlView gets one too, covering the CRL itself or any entry checked so far. FastSearchCRL and SearchCRL then return the new error right after loading. SearchCRL returns it before looking at the search option. Tests should cover a critical unknown extension at both the CRL level and the entry level: the CRL still lists, and both searches and both SearchCRL options give the error. A non-critical unknown extension must still give a normal answer. The test helpers that build DER move into a separate der_writer header so these cases can be built.